The module reference has no entry for the Soundfont Player, so users looking it up learn nothing about what it does. It should get an entry like its neighbours, filed under media files on the audio side. The entry should explain what it plays, how MIDI channels map to programs, and where its bank file is stored in a patch.

The header declares the Soundfont Player's note-source class, but it says nothing about the module for the reference. Next to it, the MIDI Player, Wave Player, Soundfont Oscillator and several MIDI and meter modules are getting a constexpr ModuleDescription array of their own. Each entry holds a name, a category, a side and a text. The Soundfont Player has to join them, otherwise it is the one media-file module the reference leaves blank. I follow the same pattern: include document/module_info.h and put an inline constexpr array after the class, inside namespace md. Keeping the text beside the class means it stays with the code that defines the behaviour, instead of sitting in a separate table that drifts out of date.

The name string has to match the registered type name, "Soundfont Player", exactly, because the retired Sample Player entry already refers to it by that name. The category is kMediaFiles and the side is kAudio, matching the Soundfont Oscillator. The text should say the module plays a SoundFont 2 bank, gives each channel its own program with channel 10 as drums, and stores the bank file as the module's control_value in each patch. Something probably collects these arrays into the reference, and it needs a check to confirm it picks this one up. A test should find exactly one entry named "Soundfont Player" and confirm its category.